The generated master dictionaries make uniqueness suffixes that grow longer with the word index, so each word costs more bytes in a large master than in a small one. This skews any comparison across sizes. Keys must stay unique, but each generated word's size should be independent of how many words are generated.

Right now generate appends std::to_string(f * wordsPerFile + i) to a random hiragana reading so every key is unique. The running index has a different number of digits as it climbs. Entry 5 gets one digit and entry 500000 gets six. A master with many words therefore has longer readings on average than one with few, and per-word cost creeps up with size. Measurements that scale word count then mix in that extra text. I want the suffix width fixed regardless of how many words are requested.

The simplest fix that keeps uniqueness is to zero-pad the number to 7 characters before appending it. Dropping the number would lose unique keys, and making random readings longer would not guarantee it. The padding computes 7 - number.size(), so indexes of 8 or more digits would break it. That limit should be checked against the largest word count this generator is called with, and the header comment should state the fixed-width intent. A test should confirm that readings are unique and that the numeric suffix is always seven digits.